There is no way today to limit the game to puzzles suited to a child's age. A school or teacher wants to set a level, either 1, 2, 3 or all, in a settings file or on the command line, using `level=` and `--level`. Only that level's puzzles should then be drawn. Bad values should be reported and ignored, the same way other settings are. This matters because classrooms group children by age, and puzzles meant for eight-year-olds frustrate four-year-olds.

The settings reader knows a fixed list of keys in `kKeys`. It parses each one in `takeValue`, recording the value and its origin on `ClassroomSettings`, and returns a translated message for anything it rejects. Command-line options with values come from a table of `Flag` entries, each with a hint. Level is not among them, so an unknown `level=` line currently falls through to "unknown key; ignored".

I'll add `SettingsKey::kLevel` to `kKeys`, placed after language. That matches the order of the teacher's page, which gets a level combo box in the same spot. In `takeValue`, I'll map "all", "1", "2" and "3" to 0 through 3 with a small lookup table, matching case-insensitively, because "ALL" should count. Anything else returns "%1: not 1, 2, 3 or all; ignored". I considered parsing the value as an integer and checking the range. The table is simpler, though: it handles "all" directly, and it rejects "0" and "4" cleanly. Zero means all, which agrees with `valueText` printing "all" for level 0. The `--level` flag goes into the valued table with the hint "1, 2, 3 or all", so a bare `--level` produces the usual "needs …" message.

Tests should cover several cases. A command-line level must override a file's level. A user's file must beat the system's. Uppercase "ALL" must be accepted. "level=4", "--level=0", an empty value and a missing option value must each be rejected with their own messages, leaving an earlier valid source in place. The defaults list now includes "level=all@default". What happens when no puzzle has the chosen level is handled where the library is filtered, not here.